The reader benchmark runs each decoding pass five times and reports only the best round. That number mixes two costs. The first round has to get fresh memory from the kernel. Later rounds may reuse or refault freed heap, depending on whether glibc trims it or unmaps it. So the steady-state figure does not cleanly measure reading, and the cost of a first read on fresh memory is not shown at all. I want the steady rounds to measure parsing alone, and a separate reported figure for the first round so both costs are visible.

Right now `readAll` times five rounds. Each round fills `kept` with one `Value` per padded line, and the function keeps the minimum. `kept.clear()` also runs after the loop, and the comment on `kept` says values are dropped between rounds, outside the timing. So every round allocates a full set of values again. Whether those allocations land on pages the process still owns depends on malloc. Large blocks can be served by mmap and unmapped when freed, and the heap top can be trimmed back to the kernel. Either way, a later round can pay page faults again, and the "best" number is noisy and partly a kernel measurement.

At the start of `main`, before anything is allocated, I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30. Freed memory then stays in the heap, and rounds after the first reuse it. This is cheaper and more honest than pre-faulting or a custom allocator, because it leaves the engine's own allocation pattern alone. The cost of fresh pages is still real for a user's first read, so I don't want to hide it. I record the first round's time in `coldSec`, guarded by `round == 0 && coldSec == 0`. `readAll` runs more than once, for different codecs, and only the very first pass actually starts on fresh pages. Later calls already reuse the heap, so their round 0 isn't cold. I print it as MB/s next to the decoding line, using the same `mb` divisor.

`mallopt` is glibc-specific, so this probably needs `<malloc.h>`, and I should check which platforms the benchmark builds on. No test covers this. The check is that the cold figure prints after the best-round decoding figure and comes out lower than it.